The batch benchmark's comparison between the window and a plain shell loop is not quite fair, and it says too little about chance. When Run is clicked, the window first checks its tools before every batch. The shell loop leaves that call out, so the window pays for a process the loop never starts. The pairs' ratios also move with whatever else the machine is doing. A median, minimum and maximum from six rounds cannot show whether a difference comes from the window or from noise. I want the loop to match a batch call for call. I also want the report to give the pairs' mean ratio with a 95 % interval, and enough rounds by default for that interval to mean something.

Today BM_OutsideBatch runs measure, which builds the reference script with bench::Write_Merge_Loop(dir.path(), paths). That script contains only the per-video probe and merge calls. The batch starts from a click on Run, and the Run button checks its tools before every run, so the window side starts an ffprobe -version that the loop never starts. The ratio is therefore biased against the window by one process start per batch. With 50 videos that is small, but it is systematic. The other benchmark file builds its loops the same way in walkRounds and batchRounds, so it has the same gap.

The fix belongs in the script writer rather than in every caller. I will give Write_Merge_Loop a runCheck flag that defaults to false. When it is set, the script begins with the same shellLine call on f.g_FFProbePath with -version. The default keeps any caller I don't touch working as before. Every place that compares against a Run-started batch passes true: measure here, plus walkRounds and batchRounds elsewhere. I could instead subtract an estimated check cost afterwards, but that only trades one guess for another. Making the loop issue the call keeps the two sides identical.

The statistics need their own helper next to Percentile. Mean_With_Interval returns a small Mean_Interval struct holding the mean and the half-width of its 95 % interval. The half-width uses Student's t with n−1 degrees of freedom, because round counts are small and the normal quantile would overstate confidence. I will use a table of two-sided quantiles for 1 to 30 degrees of freedom, and 1.96 beyond that, rather than add a statistics dependency. The edge cases: an empty input gives a mean of 0, and fewer than two values gives a half-width of 0, since the sample standard deviation is undefined there. The standard deviation divides by n−1.

In BM_OutsideBatch I report pair_ratio_mean with pair_ratio_mean_95_low and pair_ratio_mean_95_high, kept beside the existing median, minimum and maximum. I also report a per-pair children's processor-time ratio, pair_children_cpu_ratio_mean. It indexes window_cpu and loop_cpu only up to the shorter of the two, and skips pairs whose loop_cpu is not positive to avoid dividing by zero. The default rounds go from 6 to 10: with six pairs t is 2.571, with ten it is 2.262, and the standard error shrinks too. The header comment's defaults ("20, 10 and 10") and the description of the loop and the new counters change to match.

A test of the helper should pin these values down: an empty vector gives a mean of 0; a single value gives its own mean with a half-width of 0; two values use t = 12.706; a known small sample reproduces the hand-computed half-width; and 32 or more values switch to 1.96. For the script, a test should check that the first tool line with runCheck is the ffprobe -version call, and that without it the output is unchanged.